When the console's chart is short, the left axis labels are drawn over each other and become unreadable. A short chart should show fewer values on its left axis, each label fully legible, while taller charts keep their usual ticks.

Today the chart widget holds a FramePlot and, as its header says, redraws at most once per frame straight onto the screen. It does so over a background of the gradient, the left axis and its grid that is drawn once and reused. The ticker picks QCustomPlot's usual step regardless of how many pixels the axis has, so a short chart crowds its labels. I am making the ticker widen its step (1, 2, 2.5 or 5 times a power of ten) until the labels fit the axis length, and having it report through fitsLayout whether the axis was laid out to a different length than its ticks were chosen for.

Because the ticks now depend on the plot's size and margins, a background drawn once can go stale, so the header comment should stop promising that. The subclass becomes ChartPlot, and m_plot and the forward declaration follow the new name. The bottom-axis setup that the main form does through plot()->xAxis (labels shown, no tick marks or sub-ticks) should move into the chart itself. Tests should check that a short chart's left axis shows fewer, non-overlapping labels, that the ticks are chosen again after a resize, and that the axis errors still fire.